When a caller polls the song beat grid late and the position jumps past several beats at once, the count comes back one short. Every crossed beat should be counted exactly once, so beat-driven effects don't silently drop a beat after a stall.

The grid counts beats as the position passes them: landing exactly on a beat counts once, repeating that position counts nothing, and a position that steps back counts nothing and does not recount beats already counted. The one wrong case is catch-up. Going from 0.74 to 2.30 returns 3 today. If the beats are spaced as the earlier assertions suggest (one at 0.25 and probably every half unit after it), that jump crosses 0.75, 1.25, 1.75 and 2.25, which is four. The likely cause is that the count comes from a difference of positions or an off-by-one boundary, not from beat indices.

I'd rather work in indices: find the last beat at or before the new position and subtract the last beat already counted, holding that as a high-water mark. That fits the existing rules: stepping back gives zero and can't lower the mark, landing on a beat counts it once, and a NaN position has to be rejected before any index math. I'll check the grid's setup earlier in the file to confirm the spacing, then change the expectation to 4 and leave the other assertions as they are.